When starting exercise on a book that takes more than half a second to read, a progress window pops up before the instruction screen. The start-timing run then presses Space on the wrong window and records the wrong time. The run should pass over that window and answer the instruction screen itself.

Right now RunStart registers a single WhenModal callback. It records ToInstructionMs from the clock and sends a Space key to whatever modal widget appears first. That works when the instruction screen is the first modal. When reading the book takes longer than half a second, a progress dialog probably shows first. The callback then fires on it, so the instruction time is wrong, Space goes to the progress window, and the real instruction screen is never answered.

I'll move the answering into its own helper. It checks the modal's objectName, and on "ProgressDialog" it re-registers itself and returns, leaving that window alone. This assumes the progress window really carries that object name, which still needs a look. The helper captures f and clock by reference explicitly, since the re-registered callback outlives the helper's frame but not RunStart's. A test should use a slow-loading book and check that ToInstructionMs reflects the instruction screen rather than the progress window.